Quests in the house (place) visit screen are only half there. Pressing Yes on an offered quest sets its stage and raises fame, but no reward is ever paid. The talk boxes are never drawn. The quest steps do not run as part of the quest update. Placeholder comments mark where the reward and the talk belong.

The screen should run this place's quests from its talk row. Accepting should be refused, with a note, when the quest's item would have nowhere to go. Rewards should pay gold and hand out items. The talk boxes should show. A pass that closes several quests at once should deliver every item.

Today the Yes handler in ActOnButton writes kQuestAccepted into questStage for currentQuest and increments fame directly. It then closes the talk and calls QuestUpdate. QuestUpdate only notes held-back items and loads reward pictures. VisitPlace has comment stubs where a reward would be collected and where talk boxes would be drawn. So HouseScreen already carries quest state (currentQuest, payGold, giveItem, itemPlaced, acceptedShown and so on), but nothing steps, pays or draws with it.

I plan to give HouseScreen the quest and talk behaviour as members. StepQuests runs one pass. CollectReward pays gold and places items. AcceptQuest replaces the inline stage write and returns false when the item can find neither a bag cell nor a held-back place. DrawTalk draws the flagged boxes. Each public entry except CollectReward has an overload taking a const PlaceTalk&, the place's row from the talk tables. The argument-less versions probably look that row up and forward to it. That keeps the table lookup in one spot, and the overloads can be tested with a hand-made row. A forward declaration of PlaceTalk keeps the table header out of this one. The bodies go in separate house_quests.cpp and house_talk.cpp files, so the screen file does not grow further.

The edge case is one pass closing more than one quest. The existing single reward fields hold one item. I'm adding moreRewards, a fixed array of kHouseMoreRewards (4) item numbers taken after the first item, plus moreRewardCount. A fixed array keeps frames allocation-free, which the frame-allocation test checks. Both fields must join the visitor list next to itemPlaced so saved and compared state covers them. If AcceptQuest refuses, the Yes handler breaks out early, so the talk stays open with the no-room note. Otherwise QuestUpdate now also calls StepQuests, and the handler collects the reward into s.gold. VisitPlace collects a pending reward when rewardPending is set and clears it, and it calls DrawTalk before the heal popup.

Tests should check several things. The talk stays open and allocates nothing per frame at every place. A refused accept leaves the stage and fame untouched. A multi-quest pass delivers every item, up to the array's bound.